The serial port lock, the current model index, the switch-over mode and the status all live in process-wide globals. Every device and every test shares them, so two devices cannot run side by side, and tests have to reset the globals by hand. Each device should carry its own module state, so that devices and the tests built on them are independent of one another.

Right now port_lock() returns a function-local static recursive_mutex. The worker holds it for a whole task, connect() holds it, and the task tests take it to wait until the worker has fully ended. The model index goes through set_current_model_index, the switch-over mode through set_switch_over_mode, and the status through set_status. All of these are globals. One state per process means a second Device interferes with the first, and the served-models test has to reset the model index to kNoModel before and after it runs. I'm moving this state into a ModuleContext that the caller owns and passes by reference to the Device constructor, and on through DeviceIO. That fixes the lifetime: the context has to outlive the device. In the test benches I declare it as a member before the device, so it is destroyed after the device.

The option of keeping a global and adding a per-device map would keep the hidden coupling, so I'm not taking it. Every test fixture that builds a Device now builds a context and passes it in. The "wait for the worker" checks lock bench.context.line_lock in place of port_lock(). line_lock stays a recursive_mutex, because connect() reopens the port while it already holds the lock. set_device_model also publishes the model's formatting into the context for the codec. The tests should pin down three things: cancelling still leaves aborted() false for the next task, identify writes the model into context.model, and a port that is closed at the start is closed again once the task ends.